Several of the detail-view sources, including the message list view, have drifted from the project's formatter style. Continuation lines sit at the wrong indent, long calls are wrapped by hand in odd places, and one include is out of order. Running the formatter on these files produces a noisy diff, which hides real edits in review and may trip any format check the project runs. I'd like these files brought back in line with the formatter's output, with no change to behaviour, so later changes to the message list and its neighbours show only meaningful lines.

In the message list view, a few statements are laid out by hand rather than the way the formatter would lay them out. In setContent, the ternary that picks the "f:" or "m:" prefix for the signature has its colon branch indented two columns past the question mark. In estimateHeight, the QFontMetrics constructor and the textWidth computation break at spots the formatter would not choose. In build, the MessageBubbleView::Callbacks initializer and the MessageBubbleView constructor call use a four-space hanging indent, where the formatter aligns arguments after the open paren. In relayout, the heightForWidth/sizeHint ternary is split across two lines even though, with a break after the equals sign, it fits on one. None of this affects behaviour. It just means the formatter rewrites these lines every time someone touches the file.

The cause is probably that these files were edited without running the formatter, or under slightly different settings. The sibling files in the detail views show the same pattern: hand-wrapped smallButton calls in the load-more footer, the markdownSummary list initializer, SymbolLabel and iconButton constructions, the summaryLines appends, and an include of Models/FileReferenceExtractor.h that is out of sorted order. So I'm treating this as one formatting sweep across the detail views rather than a fix to one file.

I could hand-tune each spot to look nicer, but then the layout would disagree with the formatter again. I'd rather accept exactly what the formatter emits, even where that is a break like the lone "32);" in textWidth or the argument alignment in the bubble constructor. That keeps the files stable under repeated formatting. I need to make sure the edit is whitespace and line breaks only: the lambda captures in the callbacks (id and the copied text), the std::move of callbacks, the std::max/std::min nesting, and the signature prefixes must all stay identical.

Since behaviour doesn't change, there is nothing new for a test to pin down. The existing message list tests should pass unchanged. The useful check is that the code still builds and that running the formatter over these files afterwards leaves them untouched. I should also re-run the formatter over the whole detail-view directory, because other files there may have drifted the same way.